The web backend keeps its own flag that forces a full-frame upload after a canvas resize, and that flag runs separately from what the host reports as changed. The two can drift apart, so the page may not get repainted completely. Each frame should upload exactly what composing reports as changed. After a resize, composing should report the whole frame as changed.

Today, when the surface size changes, `m_wholeFrame` is set. In `Draw`, the CRect returned by `m_host->ComposeForDisplay(m_frame)` is then widened to the full frame and the flag is cleared. So `WebBackend` keeps its own picture of the frame's state, duplicating something the host's compose step should already know. After a resize, the canvas on the page starts blank at the new size. The frame composed for it is also new. Composing into a freshly sized frame should therefore report the whole of it as changed. This probably needs a check or an adjustment on the host side, not here.

My plan is to rely on that. I drop `m_wholeFrame` and take the rect from `ComposeForDisplay` as the single source of truth. I leave a comment in `OnSurfaceResized` explaining why no flag is needed. The first frame also mattered, since the flag started true. That case holds only if the first compose reports the full frame, which I still need to confirm in `ComposeForDisplay`. A test should check that after a resize, and on the very first `Draw`, the rect passed to `web_page::Put` covers the full frame. It should also check that a frame with no changes puts nothing.